The account centre's user-info reply does not match what the app shows. The bank name and card tail come back joined in one `bankMsg` field. There is no masked mobile and no login-password flag. An unset nickname arrives as an empty string, not null. The reply should fit the page.

Today `userInfo` builds one `bankMsg` string from `user.card->bankName`, a space and `cardTail(cardNo)`, and leaves it empty when there is no card. It sends `loginName` as it is, so a user without a nickname gets an empty string. The account centre puts `bankName` and `bankMsg` side by side, so the two parts have to come back as separate fields. I split them, with both empty when `user.card` is absent. I also add `isSetLoginPwd` as 1, because every sandbox user logs in with a password. I add a masked `Mobile` through `maskMobile`, and I send `loginName` as null when it is empty. No mail is stored, so I leave `mail` out and note this above the function.

The cashier test that checks the joined "中国工商银行 尾号5678" has to change to check the two fields. A new account-centre test should cover a user with a card and a nickname, and a user with neither. It should check that the nickname comes back null and the bank fields empty for the second user, and that the middle four digits of the mobile are masked. After `setLoginName` succeeds, it should check that the new nickname shows in userInfo. It should also check that a nickname already held by another user is refused.